The sample generator builds a staged sample with models, levels and an intro movie, but no characters. The sample needs character definitions, a second hero, a townsman, the heroes' animations and their cries, so that characters can be exercised from the generated data.

Today main in the make_sample tool writes the staged sample in a sequence of steps. SampleAssets_Write puts down the models and levels, and WriteIntroMovie produces video/logos.wmv. Each step that fails prints a "make_sample:" message to stderr and returns 1. Nothing in that sequence writes character data, so the sample has no character definitions, no second hero, no townsman, no hero animations and no cries.

I'll add a separate CharacterAssets_Write(stage) in its own header, tools/character_assets.h, instead of growing SampleAssets_Write. Characters are a distinct group of assets, and keeping them apart keeps each writer small. I'll call it right after the models and levels, since the characters probably reference them, and before the movie. It gets the same error handling as the other steps: "cannot write the characters" and exit code 1. The build file probably needs the new source added. A test should check that a generated stage contains the character files and that a write failure ends the run with a non-zero exit.